When an API call asks for a very long or infinite wait, such as +Inf or 1e10 seconds, the timer should never fire until cancelled. Today it fires at once, because the deadline wraps past the steady clock's range into the past. Such deadlines should saturate at the clock's last instant instead.

SecondsToNanos already saturates huge or infinite durations at INT64_MAX nanoseconds. TimerQueue::Schedule then computes Clock::now() + delay. The clock's epoch is boot or earlier, so now is positive, and adding a count near INT64_MAX overflows the int64 tick count. The result is a deadline in the past, and the timer runs immediately. Clamping in SecondsToNanos cannot fix this, because the margin left depends on uptime. The sum itself has to be checked. I'll put a helper next to SecondsToNanos that adds nanos to now with __builtin_add_overflow. On overflow it returns time_point::max() for positive nanos and time_point::min() for negative ones. A static_assert makes sure the clock's duration is nanoseconds, since a coarser tick would need a conversion that can overflow too. Schedule then calls this helper.

Tests should cover the helper at both ends of the range. They should also follow API seconds through to deadlines. For example, 9.2e9 s stays exact, while 9.3e9, 1e300 and Inf reach time_point::max(). Finally, a queue test should schedule Clock::duration::max(), a delay just past the range and 200 years, and check that none of them fire. It should also check that an earlier 50 ms timer still wakes the thread, and that all three far timers cancel cleanly.